The scan always uses the fastest way of matching pixels that the processor offers. On a machine with the widest instructions, the slower ways (plain table lookups and the narrower 16- and 32-pixel shuffles) therefore never run in the tests. Machines without those instructions, and Windows builds, do run them, so a fault there would go unnoticed. Every matching path the test machine can run should be checked against the reference conversion: same text, outcome and listener calls, including at group edges, row remainders and stops. The slower paths should also be measurable in the benchmarks.

`ExpectDesignedConversion` runs `ReferenceScan` once to count the listener calls. It then picks a stop call from `stopSeed`, runs the reference again with a recording listener, and runs `Scan` with its default arguments. It compares the outcome, the text and the listener log. `Scan` is about to take a `fastest` argument that caps which matcher it may use, defaulting to `kShuffle64`. Today's tests go through that default, so they only reach whichever matcher the processor and palette allow at the top. On a capable machine that leaves `kTable`, `kShuffle16` and `kShuffle32` largely unexercised. The one exception is the table path, which still runs when a palette disqualifies the shuffles.

I'll give the helper a trailing `ScanMatcher matcher` parameter that defaults to `kShuffle64` and pass it through to `Scan`. Existing callers keep their current meaning, and new tests can hold the scan to a slower matcher. I'll also add the matcher to the trace message so a failure says which path broke. A separate copy of the helper per matcher would only duplicate the reference comparison, so I'm not doing that.

The first new test loops over all four matchers and skips any that `ScanMatcherAvailable` rejects. It counts those that ran and expects at least one, so a build where every shuffle is unavailable still checks something. Each matcher then gets 60 random rounds. The number of distinct colours cycles through 1–8, 9–16 and 17–24, drawn from a shuffled pool of 24. This hits the shuffle limit of 16 from both sides, and above it a requested shuffle must quietly fall back to the table. Some entries repeat colours and some have empty symbols. Every tenth round has symbols up to two bytes, which also must push the scan off the shuffles. About one entry in twenty gets a non-zero top byte, so it must never match. About one pixel in eight is nudged by one bit so it matches nothing.

Every fourth round is 300 to 1199 pixels wide so whole 16-, 32- and 64-pixel groups occur along with their remainders; the rest are 1 to 200 wide. Spacings run from 1 through values just around 64 up to the largest `uint32_t`, so calls land anywhere inside a group. About a third of the rounds run to completion and the rest stop somewhere. `std::shuffle` needs `<algorithm>`.

The second test targets group boundaries exactly. Its picture is 2100 pixels wide, two rows of red, which has no entry, with one black pixel. For n of 2 and 50, the spacing is a multiple of n+1 points per pixel for 16, 32, 64, 96 and 1024 pixels. Calls should then fall on the last point of a whole group, checked with and without a stop. The third test covers the header's rule that only the low three bytes are the colour. It takes a picture, randomises the top bytes of a copy, and expects every matcher to reproduce the reference text and log of the plain picture with a finished outcome. The palette includes an empty-symbol entry.

Outside this file, the header gains `ScanMatcher`, `ScanMatcherAvailable` and the `fastest` parameter, and the scan implementation has to honour them. The benchmark registers the slower matchers only where they are available and lists them in its summary.